The end-to-end export tests cover only the small fixture 3D PDFs. Nothing checks that exporting real-world PRC files with exact bodies holds up. Such files exist in a shared folder kept beside the checkout, but not every machine has it. A test should take each sample when it is present and wrap it in a PDF. The export should then give the expected exit status, the expected number of meshes, and exactly one warning for each face the 3D library leaves out, naming its surface and reason and with no other warnings. The drawing should read and audit clean in ezdxf. The two slowest samples should run only on request.

The current tests build fixture PDFs, export them, and read the DXF back with ezdxf. The helpers are already there: testpdf::Write with pages and annots, the Program runner that returns status, out and err, dxfcheck::ReadWithEzdxf, and CheckR12Structure. None of this has touched real PRC data, and those files are where unsupported surfaces such as Blend02 and mesher failures actually show up. I want each sample to be one parameterized case. A case records the file, the expected status, the mesh count, a map of left-out faces by "SURFACE: reason", an optional exact triangle count, and a heavy flag.

The samples stay where they are and are never copied. The path comes from TESSIVA_BREP_SAMPLES. I assume the build defines it to point at the shared folder, and that still needs checking. If the file can't be opened, the test calls GTEST_SKIP so checkouts without the folder pass. The file's bytes go straight into a single annotation's content on one page. That is the simplest 3D PDF the existing writer can make, and it exercises the real extraction path.

To check the warnings, I parse stderr line by line. Any line that contains "warning:" counts toward the total. The total has to equal the sum of the expected left-out faces, which catches stray warnings of any other kind. A line of the shape "tessiva: warning: 3D library: file structure …, face I (SURFACE): REASON" is keyed as surface plus reason. The reason text can carry values specific to the face, so expected keys are matched by prefix, with rfind(what, 0) == 0 over the tallies, and not by exact equality. The developer tool in another file groups warnings the same way, so the two agree. When the expected status is 3, I also check for "tessiva: written with ".

For the drawing, ezdxf has to read it with zero audit errors and zero fixes, and the R12 structure check has to come back empty. Every entity has to be a polyface. The entity count must equal the expected meshes and there must be at least one triangle. The stdout line "Wrote …: N mesh(es), T triangles, DXF R12 (AC1009)" must match what ezdxf counted. That last check ties the program's own report to what a reader actually finds. I don't pin an exact triangle count in most cases, because the mesher's output may shift with tuning. The exception is real-b6: its items carry the writer's own tessellation beside their bodies, so the count is fixed by the file. I pin it at 9445, which also confirms the stored tessellation is exported in preference to a re-meshed body. That is consistent with the other work keeping the body mesh apart in bodyTess.

real-b4 and real-b5 take about a minute each under the sanitizers. Both are marked heavy and skip unless TESSIVA_HEAVY_SAMPLES is set, and the skip message says so. The header comment points to scripts/export-brep-samples as the way to run them. That script probably needs writing or updating to set the variable. Test names come from the file name with the "real-" prefix and the extension removed, and PrintTo prints the file name so failures are readable. The file header comment gets a mention of the samples, and the new code needs cstdlib, fstream and iterator.

Edge cases: the last line of stderr may have no trailing newline, so the end position is clamped to the string's size. A warning line without ", face " or "): " still counts toward the total but isn't keyed, so it surfaces as a mismatch in the total. I also use std::min, which might need <algorithm> if no existing include brings it in.